When someone edits the application's ini file by hand and writes a value with a comma that is not in quotes, such as a music path "/musik/Rock, Pop" or a fading time "1,5", the setting is not read back as written. Such values should come back whole and exactly as typed, and quoted values should still come back without their quotes, so hand-made configurations keep working.

QSettingsStore sits on QSettings, and QSettings reads an unquoted value with a comma in an ini file as a string list, not as one string. GetSetting probably turns that list into a string with toString(), which gives back an empty or partial value. So a path with a comma, or a decimal comma in Fading, is lost. Joining the list with ", " is the obvious repair, but it is wrong. It turns "1,5" into "1, 5" and changes any other spacing the user typed. I think the value has to come from the text of the line itself, taken from the right section, with surrounding quotes removed. A quoted value such as PW="a, b" should still give a, b. Before I settle on a fix, I need to check how GetSetting reads values today.

The test writes a file by hand into the store's config folder under Quorvane/tonvaro.ini. An earlier section, Andere, holds its own Pfad with a comma, so the lookup must stay in the named section. Fading is written with spaces around the equals sign, so those spaces must be dropped while the comma stays. The test then checks all three values in Data. Writing and reading back through the store keeps its existing test.